Other SOAP stacks point at a DIME attachment with an href of the form "cid:" followed by the record's bare id. Today such an href does not resolve, so the value never becomes the attached storage. The decoder should accept "cid:" references so that messages from those stacks decode correctly.

Right now the value decoder resolves an href to an attachment through the message's FindAttachment, and that lookup is exact. A record stored with id "id3" is therefore found only by the href "id3". The href "cid:id3" finds nothing. I want FindAttachment to try the exact match first, so that a record literally named "cid:x" still wins over a record named "x". If that fails and the href starts with "cid:", matched case-insensitively, it should look up the rest by exact id. The scheme is the only case-insensitive part: "cid:ID3" must miss, "cid:" with an empty id must miss, and "mid:" or "id:" must not be treated as cid. The request and response lists stay separate.

The decoder test should pin down the end-to-end result. A request attachment added as "id3" and referenced with "cid:id3" must decode with no fault to VT_UNKNOWN, holding the same storage pointer that was added. The existing case stays as it is: an attachment from the other phase is not a target.